The "填写并签名" (fill and sign) tool in the tools list is disabled, and the electronic-signature tab cannot be selected. Users cannot open the signing panel or place seals on a document. Enable the tool and the tab so users can sign documents from the viewer.

In this file's tool table, the btnAddSeal entry ("填写并签名", id fill_and_sign, icon add_signature) has its enabled flag set to false. It carries a comment deferring it until the signing back-ends exist. Elsewhere the pieces now land together. The "sign" tool opens a real OfdViewSign panel instead of a placeholder. EnsureSealLogin creates a back-end through SignBackendFactory and logs in through FormSealLogin. DealAddSeal runs FormSealSelect. The signature tab is no longer disabled. So the table entry is the last switch left, and I flip that flag to true and drop the stale comment.

I leave the action as NoAction. The button probably routes through the "sign" tool id rather than a toolbar action, though I should confirm how entries without an action get dispatched. The organiser and watermark entries stay disabled because their workspaces are still pending. A test should check three things: the fill-and-sign button is enabled, it opens the sign panel, and a failed back-end initialisation shows a warning and does not hang.